The metrics exporter's scrape only shows per-host client connections. It should also carry the host monitor's interval figures, per host and per origin, such as download bandwidth and per-origin interval requests. That way a Prometheus scrape matches what the hosts monitor shows when it is watched.

Today the exporter test checks that the scrape contains the morvix_host_client_connections series for www.example.com on the first server. It uses a plain substring find, but the searched text ends with the closing brace of the label set, so a longer metric name that merely starts with the metric's name would not satisfy it. The exporter probably publishes only connection counts per host. The host monitor's interval figures, such as bandwidth and per-origin requests, are what `hosts --watch` now reports, and they are missing from the scrape. I expect the exporter code to need new gauges labelled by server and host, plus an origin label for upstream series. That code still needs a look.

In the test I loop over the expected series and look for each name followed by a space, so the whole label set has to match exactly. On failure the message names the series that is missing. The series I pin down are host_client_connections, host_download_bandwidth_bytes_per_second, and upstream_interval_requests with origin 10.1.0.11:80. The promtool check already in the test still validates the new names and units.